The backup-to-files run keeps a copy manifest that is written last, but it does not yet record who the source server was, how the tables were read, or where the binary log stood. Callers also cannot see the manifest during the run. The manifest should carry this provenance and be readable while the run is in progress.

Today CBackupToFilesRun holds a CopyManifest, m_manifest, that is "filled as the run learns; written last". Only the constructor and Run() are public, so nothing outside the class can see what the run has learned so far. The snapshot handling and the source server's identity probably live inline in Run() and write nothing to the manifest. I want a const Manifest() accessor so a caller or a test can inspect the manifest without mutating it. I also want two private steps. DescribeSource() records the source server's identity. OpenSnapshot(resolved) opens the snapshot only when the task asks for one, and it notes the read mode and binary log position in either case.

The lanes that dump tables and objects need one place to report into. A ManifestCollector bound to m_manifest, m_collected, gives them that instead of each lane touching the manifest directly. It is declared after m_manifest, so it is constructed after the manifest it references. That order has to stay as it is. I still need to check how ContentDigest.h relates to this and update Run() to call the new steps. A test should cover the snapshot-requested case and the no-snapshot case, each recording the read mode, and should check that the source identity appears.